When the app quits, it can hang. A BASS_RecordInit or a capture device listing (BASS_RecordGetDeviceInfo) that is running on another thread, against a sound server that does not answer, can wait up to 2 s. Shutdown has no way to stop it. Connects to the streaming server can already be cancelled, but opening the capture device cannot.

We want a call in the header that ends such an open or listing at once and makes later ones fail fast. It must fail with its own error code, so callers can tell a cut-short listing from a missing device. This matters for shutdown and for unloading.

The header already has BASS_Encode_CastCancel and error codes 2105 to 2107 for the cast handshake. For recording it offers BASS_RecordInit, BASS_RecordGetDeviceInfo, BASS_RecordFree, BASS_RecordStart and BASS_RecordSetInput, but nothing to cancel. On the PulseAudio side an open or a listing holds State::mutex while it waits for the server, so Quit can stall there. I'll declare BASS_RecordCancel(void) next to BASS_RecordInit and add BASS_ERROR_RECORD_CANCEL as 2108, following the cast codes. The doc comment must say it only asks and returns at once. It should also say it stays in force until BASS_RecordFree or BASS_Free, and that a device already open stays open.

I considered a timeout parameter on BASS_RecordInit instead, but a cancel flag matches the existing cast-cancel pattern. It also reaches a listing done through BASS_RecordGetDeviceInfo, which a timeout on BASS_RecordInit would not. Because the flag is sticky, no later open can slip in after shutdown has asked. The cost is that the flag must be cleared, which close() does. On Windows, wave input never waits, so there the cancel only refuses later opens and listings.

Callers change too. cancelConnects calls BASS_RecordCancel before BASS_Encode_CastCancel. shutdownBroadcast now calls BASS_RecordFree before releasing the device, so a later session can open it again. captureDeviceNumber must not log a missing device when the listing failed with the cancel code. The fake BASS needs the new entry point. Tests should pin the call order on shutdown: RecordCancel first, RecordFree before BASS_Free. They should also check that a later connect still works.